On a slow drive the Progress page gives too little to go on during a pass. It shows how far the read has got, but not how long the pass has run, how fast it is reading or how long is left. Between updates the window can also seem stuck, so a click on Stop or About may go unanswered for a while. A pass that takes minutes can finish unnoticed if the user is working in another window. The page should show elapsed time, speed and an estimate of time left while a pass runs, and it should stay responsive throughout. Stop should acknowledge the click at once. A long pass that ends while the window is in the background should draw the user back.

Right now the form tracks only `current_` and `total_`. `OnPassStarted` ignores its third argument, the bytes per sector. `Refresh` repaints the bar and counters, runs `processEvents`, and is driven by `refreshClock_` against `refreshInterval_`. Nothing reaches the window while a chunk is being read, and the view interface probably has an `OnReading` hook for exactly that. I'll override it to store the sector reached and call `Refresh` only once the interval has passed. That keeps repaints cheap even if the hook fires on every transfer, and `processEvents` then lets Stop and About be handled while a read is held.

For the clock I need `first_` as well as `current_`. The speed has to count only the sectors this pass has read, not the start offset the user typed in. `bytesPerSec_` turns sectors into bytes. A new `ShowClock`, called from `OnPassStarted` and from `Refresh`, fills three fixed-width labels. Elapsed time comes from `passClock_`, or 0 if that clock is invalid. Speed and time left stay blank until something has been read, so there is never a division by zero or a silly estimate. The three rows share space with the drive-problem label, so I keep them in `clockRows_`, show them when a pass starts and hide them when it ends.

Stop is only checked between chunks. The click should disable the button and set the status to say the pass stops after the chunk in hand. The status label needs to be wider for that text.

The end-of-pass alert is a `std::function` that defaults to `QApplication::alert`, which is why `QApplication` gets included here. I'm not hardcoding the call, so a test can swap it out. The 10-second threshold is a public member so a test can change it. The alert fires only when `lastPassSeconds_` reaches the threshold and the window is not active.

A test with a slow fake disk should hold reads in the middle of a chunk and check four things there. The current-sector label must equal the sector being read. Elapsed time must match an h:mm:ss pattern and speed must end in "MB/s", with the rows visible. About must open while the pass is running. After Stop, the button must be disabled, the status must be shown, and no chunk past the current one may be read.